The diary window keeps its entry fields as a flat array of plain widgets. Every user of that array has to guess each field's real kind. It casts to a line edit or a plain text edit and silently skips anything that does not match. If a field's widget ever changes kind, those casts fail quietly and a handler is simply not wired. The wanted outcome is that the single-line fields and the body are held with their true types. Entry editing and the entry limit should then reach them without casts, and behaviour should stay the same.

Today EntryEditing's constructor walks controls_.fieldBoxes, an array of QWidget*. It uses qobject_cast to decide whether each box is a QLineEdit or a QPlainTextEdit before connecting textChanged to MarkPageChanged. Expense() and ShowWeatherWord take another route and static_cast Box(...) to QLineEdit, trusting the slot order. EntryLimit does the same dance to find the BodyBox and the line edits. The underlying problem is that the container erases the types that MainWindow knew when it built the boxes.

I prefer a small holder, EntryBoxes, with typed lines plus a body, a Line(field) accessor, a generic Box(field), and All() for the places that still want the whole array. These are the tab order and Composition. Adding more casting helpers would only hide the same guesswork. With the holder, the constructor connects each line's textChanged and then the body's textChanged once. ShowWeatherWord calls Line(EntryField::Weather). Expense() becomes an inline call to Line(EntryField::Expense) in the header, so its out-of-line definition goes away. Box(field) stays for code that only needs a QWidget, such as the focus handling in eventFilter.

Other code has to move with it. The Controls struct changes type. EntryLimit takes the holder and sets the body gate directly. MainWindow fills lines and body and builds the tab order from All(). I still need to check that the body is the last slot and that every line index is below LineCount, since Line(field) presumably relies on that. A test should confirm three things: edits to any line or the body mark the page changed, the weather spinner writes its word into the weather box, and the expense box keeps its accessible description updates.